When the camera window's warning can't go to the tray balloon, it falls back to a blocking message box. The program then waits for OK while later shots keep arriving. That box can also open behind the camera window when that window stays on top. Warnings should show over that window without halting the program.

Right now the dialog interface has only blocking message calls: showMessage and messageBox both run exec. In TForm2::Aviso, when the tray balloon fails, the fallback is plat::ShowMessage, which blocks until OK, so the flow of incoming shots stalls. A box parented to a window with WindowStaysOnTopHint can also open behind that window, so the user may never see it. I'll add a non-blocking call to the DialogHandler interface. It shows an OK-only message over a parent and returns at once, and the box deletes itself on close. Both the blocking and non-blocking paths should copy the stay-on-top flag from the parent's window. That is why I'm documenting that behaviour on messageBox too. The other ShowMessage calls in TForm2 should go through messageBox with this as parent, so they get the same stacking.

Every DialogHandler implementation needs the new method. That includes the forwarding wrapper and ScriptedDialogs, which should only record a Notice entry and never consume a scripted answer. ShownDialog should also keep the parent, held in a QPointer, so a test can assert that the warning was shown over the form and that the call did not wait for an answer.